The frame's toolbar has two problems. The colour strips under the display-mode buttons come out in the toolbar's grey instead of their own colour. Help, Search, Play and Stop are enabled even when their feature isn't there, so they do nothing. These buttons should stay disabled, and their tooltips should say the feature is not built yet. Tests need to be able to reach the strips to check their colour.

In BuildBar each display-mode button gets a 30×5 QFrame under it. The frame is filled by setting QPalette::Window and autoFillBackground, but in the tool bar it paints grey whatever colour the palette holds. The fix is to make the strip paint itself. I'll add a small widget that fills its rect with its colour in paintEvent, marked opaque. Tweaking the palette or using a style sheet would be another route, but the bar's styling already overrides palettes, so painting directly is the dependable choice. Each strip gets an object name and is stored in strips_, so Strip(button) can hand it to a test. Buttons without a strip return null.

For the features that aren't built yet, MarkNotBuilt(button, notBuilt) rebuilds the tooltip from the hint and the key suffix. When the feature is missing, the hint is wrapped in the kNotBuiltYet text. Otherwise it is restored to the plain hint. The caller keeps the button disabled. I'll need a forward declaration for QWidget. The test for enabled commands has to drop Help and Search from the expected set. Tests should grab the strip's pixels and check the colour, and check that unbuilt buttons are disabled and that their tooltips say why.